Finding files that contain a pattern currently reads each file whole into memory before searching, so a very large file can use as much memory as its size. Memory use should stay bounded whatever the file's size. Results must not change: lines, line ends, and "the text ends at the first zero byte" should behave exactly as when the whole file is searched at once.

Right now the search reads a file's bytes into `contents_` and calls `TextContains`. That function cuts the text at its first zero byte with `strnlen`, and `RegexContains` then works out the line end with `LineEndOf`. Searching goes line by line, so no match crosses a line end. It all works, but `contents_` grows to the size of the largest file searched. I want to read a fixed chunk at a time into a buffer sized from a constant, `FILE_SEARCH_CHUNK`, and search only the complete lines in each chunk. The incomplete tail gets carried to the front of the next read. I could search overlapping windows as long as the pattern, but that doesn't fit regex matching, which needs whole lines. Cutting on line boundaries keeps the existing kernels as they are. So I split out `LinesContain`, which takes the line-end character as a parameter, and `TextContains` becomes a thin wrapper around it.

The edge cases are subtle. A carriage return at the very end of a chunk has to stay with its line, because its line feed may arrive in the next chunk. A line longer than a whole chunk still has to be searched somehow. A zero byte can appear in any chunk and must end the text there. The line-end character probably needs to be fixed once, from the first data read. Tests should check each of these around the chunk boundary: a CR LF split across chunks, for both regex and plain patterns; a match in a line that crosses the boundary; a match in an over-long line; and a zero byte that comes before or after the match in a later chunk.